The log-style pages each lay out their own filter area by hand. The messages page builds a grid with its type, status and room filters plus the start and end time fields, and the device log page builds a separate grid holding only the time range. This repeats the same spacing, label and stretch setup, and the placement of the range can drift between pages. Pages should describe only their own filters. The shared part should place the range, the labels and the spacing in one consistent arrangement. Reading the stored time range should be a single call as well.

Right now PageMessage builds a QGridLayout by hand. Type, Status and Room go in column 0/1 on rows 0–2. Start Time and End Time go in column 2/3 on rows 0–1. Column 4 and row 3 get the stretch, and the layout is passed to buildPage(QLayout*). PageLog does the same for just the two time fields, with the stretch in column 2 and row 2. Both pages also call LogPageFrame::storedRange(dateTimeEditStart, dateTimeEditEnd) themselves, even though those edits belong to the base class LogListPage. So every page needs the date-time edit and label headers and knows the range layout.

I'll have the base class own the grid. buildPage will take a list of (label, widget) pairs, put them one per row in columns 0 and 1, and put the range to their right. When the list is empty, the range moves to column 0. That keeps PageLog's current look, and it becomes buildPage({}). The stretch goes one column past the range, and the row stretch goes at qMax(row, 2), so a page with a single filter still leaves room for the two range rows. For messages that gives column 4 and row 3, the same as today. The range labels now come from pageText in the page's translation context instead of each page's tr. The translation files probably need a check that "Start Time:" and "End Time:" exist there. A protected storedRange() wraps the frame helper, so reload and writeExport stop naming the edits. The QtMaterialLabel, date-time edit and QGridLayout includes leave the pages and move to LogListPage.

Passing a ready-made QLayout still works, but it leaves the duplication in place, so I'm not keeping it. A test should check where the filters and range land for zero and for three filters, where the stretch goes, and that storedRange() matches the edits.